The test host's "replyTo" misbehaviour can only change the browser id and request id in the reply header. The reply itself always goes to the helper window named in the request's wParam. That leaves one fault untestable: a reply that lands in a different browser's helper window. Scenarios need a way to say "send this reply to the window that browser N last used". The run log should then show where the reply actually went, so tests can check that the client copes with a reply meant for another browser.

Right now ParseReplyTo accepts only "requestId" and "browserId". Any other member fails with the kForms message, and the two members fill reply_browser and reply_request on Misbehaviour. In HostWindow::Reply the target is always entry->helper_window, so there is no way to redirect where a reply is delivered. I will add a third member, "windowOf", that takes a browser id. It must be a 32-bit int, and anything else gets its own error. Parsing it sets reply_to_window_of and reply_window_browser. I will also reword kForms to list all three members. Misbehaviour::any() has to count the new flag so that a spec using only "windowOf" still registers as a misbehaviour, and Describe() gets a readable line for it.

On the host side I need a record of which helper window each browser used. The simplest source is the wParam of incoming requests. So I will keep a map from browser id to window handle, filled in OnCopyData whenever a request carries ids and names a nonzero helper window. It is used only on the host window's thread, so it needs no lock. I considered resolving the window through platform APIs, but the last-seen-request map is deterministic and matches what a client would observe. If the named browser has never sent a request, the lookup yields 0. The existing `helper != 0` check then means nothing is delivered, which is probably fine and worth stating in the log.

To make the outcome visible, LoggedRequest records reply_window, and the runner adds a "window" field only when it differs from helper_window. Tests should pin down parse errors for non-integer values and for unknown members. They should also check that the reply reaches the other browser's window, and that the reply is not delivered when that browser has no known window.